A board's data format is stored with an inverted unit flag (InchUnits) that differs from the reader's (Metric). So every use has to convert between the two forms, and the conversions are easy to get wrong. Boards, the job's current format and the drill panel settings should carry the reader's data format directly. The status-bar text and the JSON output should stay as they are.

Today each Board keeps a BoardFormat with an InchUnits byte, and the job's CurrentFormat has the same type. Code that reads files converts with readerFormat(), and the CLI converts back with fromReaderFormat(). In this window file, onApertureTable calls board->Format.readerFormat(), and onPanelizeDrill assigns job_.CurrentFormat to settings.DataFormat. That is a member whose name matches a type. The two structs hold the same fields, but the unit byte is inverted and comes fourth in DataFormat, ahead of Absolute, rather than last. So I drop BoardFormat and store DataFormat everywhere. The alternative, keeping the board form and converting at every edge, is exactly the duplication that invites unit mix-ups.

Once Board::Format is a DataFormat, the aperture table reads board->Format as is. I rename the drill-settings member to dataFormat so it no longer shadows the type. The other places that need updating are formatText, importBoard, the output-layer builder, and the CLI's add, add-board and drill commands. printJson should still emit inch_units, now derived as the inverse of Metric. Test literals must put the unit in the fourth byte, in the Metric sense, and the absolute flag in the fifth. Tests should pin that formatText still prints "Inch" and "mm" correctly, and that an imported board keeps Metric 1 when the current format is metric.